The bench server has no way to push state to a face that shows the supply without asking for it. The planned web page needs to know whenever something a client could see has moved: output switched, a current sample arrived, the supply went missing or came back, a program started or ended, a trip latched or cleared, protection or the port text changed. Today such a face would have to poll. It needs a prompt notice on every such change so the page stays live and correct.

The instrument class holds everything the sessions see: settings, the averaged readings, the absent/silent flags, protection, the trip record, the model and port text. It updates these through its setters and event methods, such as SetPortText, SetProtection, PollSample, Dispatch, Tripped and ClearTrip. None of these tells anyone outside the class that something changed. SCPI sessions ask when they want to know, so they have never needed a notice. A web page that redraws by itself does need one.

I want a single optional callback on the instrument, a std::function<void()> set through SetChangeListener. A private const Changed() calls it only if it is set. Every mutator that a client could observe calls Changed() after it updates the state. In the header that means SetPortText and SetProtection. In the source it means the poll, absence, program, trip and dispatch paths. SetModel is left alone, probably because the model arrives once, before anything is listening. A plain callback fits better than a list of observers, because the server wires exactly one web face. It also keeps the change cheap when no face is built and the listener stays empty.

The scheduler also needs a listener of its own, because it owns state the instrument never sees. A program step that sends nothing still moves the program on, and the scheduler keeps its own trip count. So the scheduler stores a copy of the listener and passes it on to the instrument. One thing still needs a look: several notices can fire for one event, for example when Tripped calls Dispatch. The web face should probably coalesce them. Tests should pin down that each mutator fires the listener once it has updated the state, and that an unset listener is harmless.